When a station freezes in the middle of a transaction, the server holds its locks for as long as it keeps the connection. This can happen if the station hangs, sleeps or loses the network. Meanwhile the other station on the same line cannot get at its bibs. The server should end such a stalled transaction after a set idle time, and the frozen station should redo the work once it is back. Callers also need a way to tell that a transaction has begun but no statement has run in it yet.

Today the connection class has only a statement timeout. It stores that value, applies it on connect and on swap, and carries it over to later connections. Nothing limits how long an open transaction may sit idle. I'll copy the statement timeout's shape for the idle limit: a setter that applies the value at once if connected, a getter, and an apply step run after connect and on both sides of swap. The apply step sends SET SESSION idle_transaction_timeout. A value of 0 or less means the server's default, so nothing is sent. A server without that setting (MySQL) raises a DatabaseError. I catch it and log a warning, because the setting is a safeguard and a connect should not fail over it. The node-following job builds its own connections, so it must copy the value the same way it already copies the statement timeout. The background reader keeps the server default.

For the "fresh" query I count statements. beginTransaction resets the count to zero, statementDone increments it, and swap exchanges it along with the handles and transaction flags. freshTransaction() is true while a transaction is under way and the count is zero, which means the server has taken no snapshot yet. Tests should check that freshTransaction() turns false after the first statement and stays false through later ones. They should also check that a value of 0 sends no SET, and that an unsupported server still connects.